The record check dialog's source mixes two jobs: running the dialog, and producing the texts of a check (problem kind names, the summary, the log line, the progress line and time left). Those texts should live in their own plain module so the dialog, its report and the log share them without dragging in dialog code. The dialog should also stop reading the check job's live state, since the window's thread runs that job, and read only the news it has taken. The list must never point at freed problems after the dialog is released.

Today this file holds the kind-name table with CheckKindName, CheckColumnTitle, an append helper over vsnprintf, FormatCheckSummary, FormatCheckLogLine, FormatTimeLeft, ProgressPermille and FormatCheckProgress. None of these touch a CheckDialog or a DialogUi. They are pure functions over a result code, a NaaccrCheckSummary, flags or a CheckNews. Keeping them here means anything that wants a summary or a kind name has to pull in the dialog header, and that header includes main_dialog.h, which the dialog does not really need.

I'll move the text functions into a separate header and source of their own, keeping their names, signatures and behaviour. The dialog header then includes that header and program_state.h and drops main_dialog.h. The plural helper stays here because FinishCheck still uses it for the status line. CheckColumnTitle leaves the dialog header. Whoever builds the list columns, probably the Win32 window code, needs a look so it still finds column titles and widths, since the columns table itself stays in this file. CheckIsRunning has no reason to be public once the window goes through StartCheck, ShowCheckNews and FinishCheck, so it becomes a static check_is_running. I still need to confirm no caller outside the file uses it.

The deeper issue is where the dialog reads its data. FinishCheck, CheckCellText and WriteCheckReport read dialog->job.summary, job.result, job.flags and job.problems directly. The job is run by the window's thread. The dialog already takes news through take_news, and that news is meant to carry the problems, the progress and the outcome. So all reads should go through dialog->news: the summary, the result, and the problems array for the cells and the report. The flags are not part of the news, so the dialog keeps its own flags field. StartCheck sets it before calling PrepareCheckJob and passes it on, so the value used to start the job is the one the report and log describe later. I could add flags to CheckNews instead, but the dialog decides them, so holding them on the dialog is simpler.

Now the news holds a pointer into the job's problem array, and ReleaseCheckJob frees that array. After ReleaseCheckDialog, news.problems would dangle. Setting it to NULL makes CheckCellText's existing guard return an empty cell instead of reading freed memory. The report's cell buffer is sized with sizeof over news.problems[0].message. That is evaluated at compile time, so it stays fine when the pointer is NULL. If PrepareCheckJob fails, the phase goes back to idle. WriteCheckReport refuses anything not ended, so the freshly set flags never reach a report for a check that did not run.

The test program keeps its own copy of the kind names, which can drift from the library's numbering. It should instead derive names from the shared kind table through find_check_kind, strip the NAACCR_CHECK_ prefix, and fall back to UNKNOWN. Its expected summaries and problem cells then follow the library's own list.

Tests should pin down several things. The summary and log line for a finished check must match what the library reports, including the "cancelled after" and "so far" forms and the checksum clause only when checksums were requested. Each problem row's kind name must come from the shared table. The report's checksum line must reflect the flags the check was started with. After release, cell text must come back empty. Progress text should still read "Starting the check..." before any progress and give percentages from ProgressPermille, with 1000 reserved for the end.